The big-integer signs test in our decimal test file mixes a sign-ordering check into a negation/abs test and pulls in includes it no longer needs. I want the test trimmed to its stated purpose and the unused dependencies dropped, so the file is lean and its intent is clear.

Right now NegateAbsAndNegativeZero goes beyond negation and Abs: it also builds an array of CBigInteger values, running from a large negative through zero up to a large positive, and runs ExpectAscending over it. That is an ordering check, not a negation check, and it doesn't belong under this test's name. The file also includes <random> and values/decimal_oracle.h. I believe nothing left in the file uses either one, probably because the code that relied on them has already moved elsewhere. I'll confirm that before I delete the includes. If ordering across sign boundaries and magnitudes is still wanted, it should sit in a dedicated comparison test, and I need to check that such coverage exists so nothing is lost.

I'll remove the ordered array and its ExpectAscending call, leaving the negate, Abs and negative-zero assertions as they are. I'll also drop the two includes. After that I need to check that Big, zero and ExpectAscending are still used elsewhere in the file or in test_support.h, so the change doesn't leave unused-variable warnings behind. Then I'll rebuild to make sure no hidden dependency on the removed headers breaks compilation.